When emptying the Trash or removing single entries from it, a removal that is cut short can leave entries under hidden names. Two things go wrong with that today. Whether a removal is still running is only known inside the current process, so another process may rename an entry another program is in the middle of removing. A leftover is also put back under the name its .trashinfo gives, which may not be the entry's own name. Failure messages only give the system's error. Leftovers should return under their own names, removals running in any process should be left alone, and failure messages should say what the program found.

Right now the header declares `reasonText(int code)` for turning an error code into a Chinese reason. The implementation records which hidden names are being removed in a mutex-guarded `QSet` (`g_held`) and checks it with `heldHere`. That set exists only inside one process. A second instance, or a program that crashed, looks the same as a finished removal. So `restoreLeftovers` cannot tell whether a hidden entry is abandoned or belongs to a removal running in another process. It also restores a leftover by its .trashinfo, which can pick up another entry's info.

I plan to give each hidden name a record file beside it, named with the same prefix plus `.name`. It is created with O_EXCL, held under `flock`, and holds the entry's own name in the Trash, up to `kMaxName` bytes. A lock dies with its descriptor, so a record whose lock can be taken has no live removal behind it, whichever process made it. A PID file could be reused or lie, and the test name `leftoverIsJudgedByItsLockNotItsPid` pins that choice down. `restoreLeftovers` then puts an entry back under its recorded name, or under the first free form of that name if it is taken, and skips any entry whose record is still locked. A hidden entry with no record falls back to its own .trashinfo name, else a visible name of its own. Nothing else in the Trash is renamed. Edge cases: a listing may open the record first, so after locking I check that the open record is still the file under that name. A write that fails to store the whole name must unlink the record. Records with odd contents must never be read blindly (`oddRecordsAreNeverRead`).

`failureText` now explains what the program found itself: a mount met, the entry exchanged, or new content. Only when it found nothing does it fall back to the system's error, so `reasonText` no longer needs to be public. I am adding `setBeforeRemovingNameForTesting` so tests can swap a folder after it is emptied but before its name goes. Tests should cover cut-short entries keeping their own names, other entries' info never being taken, and the failure texts.